The hidden launch of the "delete old program" batch file is spelled out by hand in the program updater, the support-file updater and the Win32 batch test. The support updater also launches its batch even when writing it failed. All three should start batches the same way, and only after a successful write.

Today `WriteUpdateBatch` builds `"cmd.exe /c \"\"" + batch + "\"\""` inline, and so does `WriteSupportUpdateBatch`. The doubled quotes are there because cmd strips the outer pair from a path with blanks, which is easy to get wrong in one copy. The support version ignores the result of `os.files->replace` and starts the batch regardless. I'll put one function next to `DeleteOldSupportBatch` in the batch-file code. It goes through `platform::services().processes` and returns whether the start succeeded, with a header comment on the quoting. Both call sites use it, and the support path becomes "replace, then start only if that worked". I'll also drop the `exists` guard before removing a stale `DeleteOLD.bat` or `DeleteOLDSuppFile.bat`. That assumes `os.files->remove` tolerates a missing file, which still needs a look.

The Win32 test should exercise the shared function rather than its own copy of the command line, so it has to install its `ProcessesWin32` into `services()`. Because services keeps a pointer, that object must be static so it outlives the test. The test already uses a temp folder whose name contains blanks, so it should still pin down that such a path starts and that the batch deletes itself.